Downloading an update image today goes through the bridge update installer, so anything that only wants to fetch an image must build a whole installer, including the TLS session it carries. This download memory and speed measurement program is one such caller. Image fetching, and the shared rules for naming and judging an image, should be usable on their own, without the installer. This program should keep measuring exactly the same download: same session setup, same TLS start through the feed checker, same file cleared before each run.

Right now this program default-constructs a BridgeUpdateInstaller only to reach its session. It sets certificateAuthorities and a connectTo entry that points the update host at the local test server's port. It hands installer.session to BridgeUpdateChecker so a feed fetch starts the TLS library. Before each timed run it removes the file named by the static BridgeUpdateInstaller::imageFileName(58), then calls installer.download(manifest, work) and records elapsed time and peak resident memory. None of that needs the installer's install side.

I am moving download onto its own ImageDownloader, which holds the session, and making the image helpers free functions: imageFileName and imageLocation in image_file.h, and sha256OfFile for hashing. Here that means swapping the include and the object, passing downloader.session to the checker, and calling the free imageFileName(58). A cheaper option would be to keep the installer and forward to a downloader inside it. But then callers like this one would still build the whole installer, and the static helpers would stay tied to it. The download test fixture builds an installer with "/apps/x", "id" and 57 that download never uses, which shows the same mismatch.

The same step routes the size and digest decision through one checkImage. The streaming ImageFile::finish passes the size on disk, or -1 when that differs from what was received. The copy-based test download hashes with sha256OfFile and checks the same way. The file this program removes must still be the one download writes for version 58, or later runs would collide with earlier ones. The download tests still need to confirm that the stored image, its uppercase-digest handling and the size, checksum, HTTP status and redirect failures all hold after the move.